When step 3 (voiding the month's pending numbers with SEFAZ) runs more than once, or the same number is queued in two rows, the list of numbers left without protocol is wrong. A number that failed once and was then voided by a later row or a later pass can still be reported as failed, and a number that fails twice can be named twice. The report should hold each number once, in its last state. Numbers finally voided should not appear. Numbers still failing should carry their latest reason. This way the user acts on an accurate list.

Today `InutilizarPendentes` starts from an empty failure list and appends a `TFalhaInutilizacao` whenever a pending row ends without protocol. It knows nothing of earlier passes of the step, so the caller has to merge lists itself. Nothing within one pass removes an entry either. If 1003 is queued twice and the first request gets 241 while the second gets 102, the number is voided but still reported as failed. If both get 241, it is reported twice.

The fix is to let the function own the "last state" rule. I am adding an `anteriores` parameter, defaulting to empty so existing callers keep compiling, and seeding the failure list with it. Each time a row for a number is settled, the stored-result shortcut and the normal answer path both forget any earlier entry for that number with a `removeIf` on the number. If that row then fails again, the fresh reason is appended. Merging in the caller is the other option, but only the function sees row-by-row outcomes, so duplicates within one pass can only be handled inside it. Order matters here. Failures from earlier passes for other numbers stay where they were, and a number that fails again moves to the end with its new reason. I also have to rewrite the header comment: the answer is now the numbers left without protocol, not just the rows of this run.

Separately, the step needs a warning for numbers of the month that sales recorded after the collect now use, because the point of sale reused them. These numbers are not to be voided. I am adding a message constant and a `MensagemUsadosDepois` that goes through the existing `MensagemNumeros`, like `MensagemRetidos` does.

Tests should pin down one table of cases, each checking both the order of the numbers and how many requests were sent:
- a number failed and then voided by its second row is absent;
- a number failed by both rows appears once, with the last reason "241 - Motivo 241";
- an earlier failure later voided vanishes;
- an earlier failure that fails again appears once;
- an earlier failure of another number stays ahead of the new one.